Large tables are converted more slowly than they should be. Each row's input fields (sand, silt, clay, organic carbon and the rest) are first located and kept as text, and only later, once the whole row has been split, turned into numbers. By then the field bytes are often no longer in cache, so every input is read from memory a second time. The row-splitting pass should produce the input numbers directly. Output must stay exactly the same, for plain rows, parsed (quoted) rows, short, long and malformed rows, and for either decimal separator.

Today `writePlain` walks the line field by field, and when a field's number matches an entry in the sorted `m_inputColumns` it stores a string_view in an `estimation::InputTexts` array. `writeParsed` fills the same array from `record[column]`, but only when the row is not malformed. Both then call `writeRows`, which starts with an empty `InputValues` and, only if `malformed` is empty, calls `estimation::convertInputs(inputs, m_present, m_settings.decimal)`. `m_present` is built in the constructor from the inputs that have a column, and it exists only so that `convertInputs` skips the others.

The cost is the gap between finding a field and parsing it. In `writePlain` the `fieldEnds` lambda has the bytes right at hand, yet the parse waits until the whole line is split. I want to parse inside `fieldEnds`, and in `writeParsed` inside the loop over `m_inputColumns`, storing `InputValues` directly and passing those to `writeRows`. I could keep `convertInputs` and just call it earlier, but that still revisits every field after the split. It is better to have a single-field conversion that both `convertInputs` and the formatter share, with the common plain form ("40", "12.5") handled on a fast path and everything else going to an out-of-line `otherInputValue` built on `readNumber`. That is probably why the digit loop in `parsePlainDecimal` is moving into a reusable `plainDecimal`.

Once inputs are converted where they are found, `m_present` has no use. An input without a column is never assigned and keeps its default `InputValue`, which is what `convertInputs` left for inputs outside `which`. The oc column is still only taken when `columns.read` contains it, because that check stays in the constructor. Two inputs sharing one column each get a conversion of the same text, just as `convertInputs` converted each input's text before, so the values are the same. In `writeParsed`, malformed rows skip conversion, as they skipped collecting texts before. In `writePlain`, though, the fields are converted even when the row later turns out to be malformed, so `writeRows` has to keep ignoring `values` unless `malformed` is empty. I'll note that on its declaration in the header. The comment in `writeRows` also moves to the past tense.

Beyond this file, the header's `writeRows` signature changes to take `const estimation::InputValues&`, and `m_present` is dropped from the header. The single-field conversion must be declared in the estimation headers so the formatter can call it, and `convertInputs` becomes a loop over it, so other callers keep the same results.

Tests should pin down byte-identical output against the current behaviour. That means comma and point separators, numbers in the plain form and in other forms, and fields that fail to parse. It should also cover a table missing some input columns, a table whose oc column is present but not read, two inputs mapped to one column, short and long plain rows, and malformed parsed rows. Those rows must still report their reason and never surface a conversion failure.